Trashing an app runs on a background worker that reaches the file operations through the uninstaller service. If the service is destroyed before that worker finishes, the worker is left pointing at freed state. The background move to the trash must stay valid even when the service goes away first.

At present trashApp takes the address of the FileOperations object returned by m_sources.files() and hands that raw pointer to a QtConcurrent::run lambda. The lambda then calls moveWalked with MoveTarget::trash() on that pointer. Nothing ties the object's lifetime to the future's. If the AppUninstallerService, or whatever m_sources belongs to, is torn down while the move is still running, the worker dereferences a dangling pointer.

The fix is for the lambda to take the source by value, not the object behind it. m_sources.files becomes a copyable member, probably a callable or shared handle, which the lambda captures as files, and it calls files() inside the worker. The definition of the sources type has to change to match, and every other caller that uses m_sources.files() needs a look, including uninstall, which probably has the same pattern. A test should start a trash operation, destroy the service before the future resolves, and check that the future still reports its error string or success without a crash.